The GSCONFIG tool and its easy-mode editor keep their working state in hidden places: function-local statics for the two lists, the editor values and the saved copy of the video modes, plus a file-level flag for whether the trial mode is on screen. Nothing can put that state back, so a second session or a test run starts from whatever the last one left, including the live-apply switch. The tool's two screens also carry their own copies of the list loop. Both screens should follow the shared list flow, and all of the tool's state should be resettable.

Today modeEditor and GSCONFIG each run their own loop. They read pads with listReadPads, move with listNavigate, handle their keys inline and finish the frame with listPresent. Their state sits in function statics: a ListScreen in each, a ModeEditor, and a kept array of kVideoModes records copied on entry so that CANCEL can restore them. g_trialShown sits beside them at file scope. The statics are cleared when each screen opens, but only from inside the function, so nothing outside can reach them. gsLiveApply is never cleared either.

The list module is also changing under me. listNavigate, listReadPads and listPresent move into its anonymous namespace, so this file can no longer call them. The public interface becomes listStart, listStartOkCancel and listRun, which drives a ListRows object through its act, show and optional move hooks. The IP config screen and the CONFIG screens are being converted the same way and are getting reset functions. That decides the approach. Trimming the hand loops would not work, because the helpers they call are going away.

So I gather the tool's state into one struct holding the menu list, the editor list, the ModeEditor, the kept records and trialShown. I keep it in a single global, g_gs, and add a function that assigns a fresh value to it and sets gsLiveApply back to false. showTrial and hideTrial then use g_gs.trialShown. The editor becomes an EditorRows class that holds a reference to the ModeEditor. Its act does the key handling: editorKey, the name keyboard on row 1, the live-apply toggling, and rebuilding the trial when something changed. Its show calls editorRows. The menu becomes GsConfigRows, which returns LIST_LEAVE after OK saves or after CANCEL restores the records. Because the class stores the caller's buffer as message_, the message() function no longer has to be written koru::message to get past the parameter's shadowing.

Edge cases come from how keys used to be handled. In the menu, TRIANGLE jumped the cursor to OK and SELECT jumped it to CANCEL. Starting the list with listStartOkCancel, with ROW_OK and ROW_CANCEL and PAD_TRIANGLE as the OK key, should cover that, but I need to check that listRun really sends SELECT to the cancel row. The editor used to leave on TRIANGLE, or on CIRCLE at row 0, and act no longer has that test. I have to confirm that listRun or the rest of act still ends the editor on those keys, otherwise the editor can never be closed. After the loop, modeEditor still calls hideTrial, clears videoModes[0].defined and redraws the wallpaper, and that has to stay. The OK branch must still reapply the mode only when live apply is off and tvmode is 6 or above.

Other work follows. The enum for the menu rows moves to namespace scope so the class can use it. The new reset function needs a declaration in the header and a call wherever the other screen resets run. That place is probably a test fixture or a shared reset routine.

A test should open GSCONFIG, change a record, choose CANCEL, and check that videoModes matches the saved copy and that the message buffer is empty. It should also check that OK calls SaveConfig. In the editor, a test should turn live apply on, leave, and check that videoModes[0].defined is 0 and the trial is no longer marked as shown. Finally, after the reset runs, gsLiveApply and trialShown should both be false and both lists should be back at their first row.